Comparing two recordings does not agree with what opening them shows. The comparison reads the file its own way: it lists rasters the live viewer would have refused and ignores session rules that opening enforces, so the same file can show one set of pictures when opened and a different set when compared. It also prints each picture's label exactly as the client sent it, so a label with a line break can make the report show lines that were never there. I want comparison to see the same pictures that opening sees, and to print labels so they cannot fake report lines.

Today pictures_of maps the file with MappedFile and walks it with its own wire::RecordReader loop. It skips anything that is not a message record or that fails decode or check_arguments. It keeps a pending label per session from "label " ExecuteCommand texts, and for each DrawMemImage it pushes that label and an fnv1a of the blob. That is only part of what the live viewer checks. A raster that decodes and passes check_arguments but that the viewer refuses, such as one too large or wider than PNG can hold, still counts here. Sessions that were never opened, or were opened twice, go unchecked. So compare can disagree with --open about the very same file.

The cause is a second reader, and the fix is to drop it. The replay path already applies each message through the live viewer's code and can hand each picture to a PngWriter. I want compare to read through that same path: a Store sized 0, because only what each Picture says matters here, and a sink that records p->label and p->checksum(). I still need to confirm that a Store of 0 accepts pictures without trouble, and that Picture::checksum() hashes the same bytes fnv1a used to. I could instead copy the viewer's checks into this loop, but two copies would drift apart again.

Errors follow the ReplayResult. failed() covers a file that cannot be read and a corrupt one, and replay_failure words those the way --open does. A truncated file still compares up to where it breaks, and prints result.problem in place of the reader's error. An empty file, or one shorter than a header, now reads as corrupt in the reader, so compare will refuse it and not report zero pictures. The map, protocol and record includes are no longer needed. text.h comes in for log_escaped.

In the printed report, the label is the client's own text, so I escape it with log_escaped before it goes between the quotes. A test should build crafted recordings, with refused rasters, bad sessions and truncation, and check that --open, --open --out and --compare agree on the picture count, or on refusal with the offset named. It should also check that a label holding a newline prints as a single escaped line.